Dense but honest result pages are losing advertisements. The parsed page's tree gives every piece of text between tags a node of its own, and nothing ever reads those nodes. A table of two-character cells written one per line therefore pays two extra nodes per cell and can exhaust the tree budget, which cuts off the advertisements after it. Such pages should be read in full, while markup built only to fill the tree is still cut. When an element limit stops the tree, the parse itself should stop at that point too, not keep running over the rest of the page.

Today `PageDocument::foundText` checks `Afford(node)` and then hands the text to `ParserDom::foundText`. Every run of text, including the whitespace between a closing and an opening tag, becomes a tree node. A node costs some 200 bytes and keeps copies of its text. The budget, `kTreeBytesPerPageByte` of 48, is sized on the density of the markup. Text nodes roughly triple the cost of a page whose cells are short and sit on their own lines, so a large honest table can push the rest of the page past what the tree may take.

Nothing uses those nodes. The searches test only elements, and they take inner text and inner HTML from the raw page by offsets. So the cleanest fix is for `foundText` to do nothing. Raising the per-byte budget would be the other obvious move, but it gives hostile markup just as much more room. Making text nodes cheaper still pays for something no reader needs. The budget comment should then describe the new proportions: tag density alone decides the tree's size.

Comments still get nodes through `Afford`, so the tests should pin the new shape. In a body of text, a comment, an `a` element and more text, the body's first child is now the comment. The comment's next sibling is the `a`, and the `a` is also the body's last child, because the trailing text has no node. `Inner` of the comment is empty, yet `Inner` of the body still returns the whole raw source with the texts in place. `GetInnerHtml` with a short page on a node should still give an empty result, as before.

Several existing tests rely on texts taking tree. The stress piles built from `<i>x` (and the `<u>x` piles in the site tests) would now be far cheaper than intended. I switch them to bare tags and adjust the prefix arithmetic to three bytes per tag. A 200-tag prefix before a `<td>` should still find the cell, and the full 20,000-tag pile should still cut it. Since bare tags are now the densest case, the comment should drop "and texts".

For the element limit, I want the cut to end the parse as well as the tree. What stays open there should still be cut inside. The test should check that the root's length covers only the text read up to the cut, which differs between the `most` values of 2 and 3. That catches a parse that quietly runs on after the tree stops. The site tests should gain a dense page carrying a 2 MiB table of short cells and confirm every advertisement still comes out.